The same union-find over column or body indices is written out separately in several replay files: path-halving find, join to the smaller root. Each copy can drift from the others. One shared implementation is wanted, used everywhere, with behaviour unchanged.

In this file, the analysis keeps its own Sets struct with a parent vector, plus inline findSet and joinSets. findSet uses path halving, and joinSets points the larger root at the smaller one. The other replay files repeat the same loop under names like findRoot and findBody, each with its own way of iota-filling and joining. Removing the local struct in favour of a shared DisjointSets header lets the Analysis sets field keep the names findSet and joinSets. Calls in this file should then compile unchanged, provided the shared type has a parent member and functions with the same names and semantics. I still need to check that every place that builds Analysis starts its sets through the shared constructor, not by filling parent by hand.

The smaller-root rule matters. Callers such as addLevelFaces and outlyingFaces depend on which index ends up as the root, for region order and for the main cluster index. So the shared join has to keep it, and a join of two elements already in one set has to do nothing. In planJoin, sets also grow one element at a time, so there must be a way to add a singleton. A test should check that roots are the minimum index in each set after several joins, and that region and outlying results match their old values.